The game engine class does too much. It turns the dice itself, with a timer per die, random face steps and a count of dice still rolling. It also formats display text: the clock caption, the game-type caption, and the rating shown as a string ("0", "-10000" or "Not done yet..."). Because of this, the engine carries user-interface wording, and its tests compare captions instead of values. The engine should expose plain values, such as the rating as a number or none for a Time game, and leave the wording to the playing surface. The dice animation should live in its own component.

Right now Game owns the whole roll animation. RollingDice counts the dice in motion. setRotate starts a timer for die n and marks it rotating. RxDice1Start picks an auto-stop interval. dieStep shows a new face each tick, chosen evenly among the five faces not currently shown. RxDice1Stop decrements the counter and calls EvaluateRoll when it reaches zero. The constructor reseeds the generator once per die, and the destructor stops any die timers still running. None of this has to do with game rules, but it fills the class and its private interface.

The display strings are a second problem. m_eValue holds either a number as text or a phrase, m_lTime holds a formatted "Your time:" caption, and m_lType holds the game-type caption, which setLTypeCaption also rewrites. The engine pulls in UiTexts for this. The tests then check captions like "Your time: 00:00:01" or "Not done yet...", which ties engine tests to wording.

I plan to move the animation into a DiceTurning member. It gets the TimerService, the GameRandom, the dice array, and two callbacks: one emits dieChanged(n), the other runs EvaluateRoll. Passing callbacks instead of making it a QObject keeps it small and free of Qt signals. It has to be declared after m_dice, because it holds a reference to the dice array and members are built in declaration order. I'll note that next to the member. rollingDice() and dieStep() then become one-line forwards. btRollClick builds a boolean mask of the free dice and hands it to roll. setDieValue goes away, along with the reseeding and timer cleanup in the constructor and destructor. Those presumably move into the new component, and I still need to check that DiceTurning stops its own timers when it is destroyed. phase() should call rollingDice() rather than read the old field.

For the rating, std::optional<qint64> says exactly what is needed: a number for rated types, nothing for Time. It starts at 0, matching the old "0". I'm not using a sentinel value, because a penalty can make the rating legitimately negative (-10000 in round 1). The playing surface turns the value into text, using the uiText "eValueNotDone" entry when there is none. It builds the clock caption from gameTexts().lTime plus elapsedText. That caption code also has to handle times past 100 hours, where the hours take more than two characters. The game-type label gets set when newGameStarted fires. clockChanged needs a comment saying it also fires when an opened game brings its time along. I'm also adding selectionChanged and choicesShown signals so the surface can react to die-selection clicks and to the ones/fives choice lists appearing, without the engine building any text for them.

Tests should compare rating() directly. The cases are 62 for 5 points in 8 rounds, 188, 28333, 1562, -10000 for a penalty in round 1, and nullopt for a Time game. A fresh rated game should read 0. The caption checks should come out of the engine tests, and the caption formatting should be tested at the surface level, including the hour width.